The screens reach straight into the app object's player data: the match being set up, the preferences, the careers and which one is chosen, the player records and the opponent table. Any dialog can overwrite those fields, including the career index, with nothing marking where a change comes from. That data should sit behind the app's own interface, so that writes are easier to track and the app keeps control of its state.

Today ksMain exposes matchSetup, prefs, careers, currentCareer, players and opponents as public members. The career room dialog reads app->opponents when it draws offers and looks up an entry. It binds a MatchSetup reference to app->matchSetup in RackEm. The career select dialog assigns app->currentCareer = row directly. I want these members private with a trailing underscore. Each gets a pair of reference accessors, one const and one non-const, and selecting a career becomes SelectCareer(int) with a read-only currentCareer().

I am returning references rather than adding setters for each field because the callers really do edit in place. RackEm writes menuGame and room through its reference, and the resume path assigns a whole MatchSetup read from heldSetup. With references those call sites only gain parentheses and nothing changes in behaviour. Only the career index gets a real setter, because a bare int reference would give nothing over the public field. prefsVersion and gapiKeys stay public for now.

Inside ksMain, the methods such as StartMenus, CreateControl and ApplyPrefsToTable move to the underscore names. Every outside user has to be updated: this dialog, the career select dialog and the play test fixture. The rest of the project probably has more users and needs a search. The test should keep passing without any change to its assertions, since the accessors return the same storage.